The people-counting group's action dialog is still coded by hand. Its read path builds every action key itself and its save path parses triChnAlarms, the HTTP schedule and parameters, and a private list of integer and picture fields itself. Alarm inputs and ANPR now go through the shared event-action handling. That leaves the group as a separate copy that can drift from the others in key names, formatting or what counts as a change. The group's load and save should use the same shared handling. The JSON the page sends and receives must stay exactly the same, and the group's white-LED settings must stay in their own tables.

Today `group_action_json` reads the group's `peoplecnt_event` and adds each action key itself: triAlarms, interval, the email interval and picture flag, tri_channels_pic as text, and the PTZ, alarm-out and white intervals. Between those it puts the schedules. It renders triChnAlarms by turning the two stored halves into text and passing them to `get_event_chn_alarmout_object`, then adds audioId and the mask from `get_audio_file_id_mask`. On save, `on_cgi_set_peoplecnt_action` writes "httpSche" and "httpParams" to the PEOPLECNT HTTP tables. It copies triChnAlarms through a scratch pair, then runs the `kGroupEventTable` list with `fields_from_present`, and sets `changed` if triChnAlarms parsed or any listed key was present.

All of this repeats what the shared actions module now does for alarm inputs and ANPR. I plan to describe the group with an `ActionSource` over `action_fields(rec)` and emit the keys through `actions_to_json`. On save I plan to use `store_action_tables` and `actions_from_json` with `kDialogMembers`. After that, `kGroupEventTable` has no users and can go. I prefer this to patching the hand-written lists, because the other event kinds already share one definition of what each key means. Keeping a private list here is exactly how they would drift apart.

The group's white-LED handling is the main edge case. Its white schedule comes from `read_peoplecnt_wled_schedule`, and its whiteInfo comes from the pcnt-specific getter and writer. I keep those calls as they are. For reading I pass empty tables, so the shared code does not look for white or HTTP tables of its own. For storing I pass null white names and only the two PEOPLECNT HTTP names, so the generic store cannot overwrite what whiteInfo just wrote. PTZ parameters still go through `set_ptz_params_by_json` with `PTZ_EVENT_PEOPLECNT`, and any PTZ change still sets `changed`.

The order of keys in the output matters to the page, or at least it should not change without reason. So I split the shared emission into several calls placed between the schedule members. The integers and picture fields come first, triChnAlarms sits after the ptz schedule, and audioId with its mask comes last, as before. The emitted set deliberately omits the HTTP keys, which the old read path never produced either.

Several things need a look before I rely on them. `kDialogMembers` probably covers all ten keys the old table had, including audioId and http_notification_interval, plus triChnAlarms. If it adds anything beyond those, the save handler starts accepting keys it used to ignore, and I need to decide whether that is acceptable. `actions_from_json` must return true under the same conditions as before: a listed key being present, or triChnAlarms parsing successfully. `store_action_tables` must write the HTTP schedule and parameters only when they parse, as the old code did. I should also confirm that the shared code renders tri_channels_pic and triChnAlarms with the same text widths and helpers.

A test should pin the GET output for a group, comparing keys, values and order with the old output. For SET, sending each former table key alone should persist the field and trigger the change path, while a body with no action keys should leave the record untouched. triChnAlarms should round-trip. httpSche and httpParams should land in the PEOPLECNT HTTP tables. A save containing whiteInfo should still leave the white-LED tables exactly as whiteInfo set them.